Four GUI test suites that run against the companion server each carry an identical copy of the same fixture boilerplate. The copies cover starting the server once per suite, checking that it is ready, pointing ZENDRAL_SERVICE_BASE at it and clearing that afterwards. The menu-indicator and online suites also repeat the step that builds a private "zendral" program folder holding copies of the club files. Any fix to this setup has to be made four times and can drift between copies. I want the setup written once and shared, with each suite's tests behaving as before.

Today the menu-indicator fixture derives from AppTest. It news an online::CompanionServer from ZENDRAL_SERVER_PROGRAM in SetUpTestSuite, deletes it and unsets ZENDRAL_SERVICE_BASE in TearDownTestSuite, and keeps it in a static member defined outside the class. Its SetUp asserts server_->ready() and exports the server's base URL. It then creates folder.path()/"zendral" and copies kLocalClubFileName and kNetworkClubFileName into it, so that the parent folder's user file belongs to this test alone. The online, menu-services and advertising fixtures repeat the server part word for word, and the online fixture repeats the folder part as well.

I'll move all of this into a shared base, testing::ServerProgramTest, in its own header, and have each fixture derive from it. The folder step becomes a helper, MakeProgramFolder(), that returns the path. It must be a helper rather than part of the base's SetUp, because the menu-services and advertising suites work straight in folder.path() and do not want a subfolder. Keeping a small per-file helper and only sharing the server would leave the most fragile part, the static lifetime, still duplicated.

Because the base's SetUp asserts readiness, a derived SetUp has to call it first and then return if HasFatalFailure(). Otherwise a dead server would go on to make the program folder and save settings into it. The menu-services and advertising suites can drop their SetUp entirely, and advertising keeps only its TearDown. The tests themselves stay unchanged. They should still pass with one server per suite, with the environment variable set during each test and cleared after the suite.